The processor-specific vertex paths are meant to be picked per object and to give the same answers as the portable C stages. Today the C stages keep their own private copies of the small pieces of logic those paths also need: the clamped vertex and face counts, the clip-rectangle test, and the box and per-face occlusion tests against the hierarchical Z buffer. If those copies drift apart, switching processor kind at run time can change which objects and faces count as hidden. The portable stages should use one shared definition, and their results must not change.

Right now this file defines its own helpers in an anonymous namespace. VertexCount and FaceCount clamp a mesh's stated counts to what its arrays hold. OutsideClip checks a screen box against the camera's clip rectangle. Pipe_IsBoxOccluded transforms a bounds box's centre and scaled axes and projects its eight corners. It returns false as soon as a corner fails q.z > camera.near, NaN included. Otherwise it takes the min and max of x and y and the largest w = 1/z, maps them through Sx, Sy, Cx, Cy, treats the box as hidden if it lies outside the clip, and asks HZBuffer_IsVisible about the rest. Pipe_OccludeFacesC does the same kind of thing per face, using the three screen vertices. It skips faces already marked CLIP_HIDDEN, CLIP_NEAR or CLIP_FAR, and it checks clipUnion inside the loop to decide whether the clip test applies.

The problem is that the processor-specific stages are now chosen per object through a stage set. TransformVertices asks VertexStages_For for the set and falls back to the portable stages for any key the set leaves empty. Those stages need exactly these computations. If each path has its own copy, a small difference, such as a stricter comparison or a different reciprocal, would make a box or face hidden on one processor and visible on another. So I am moving the logic into shared code in VertexStages.h and having the C stages call it: Mesh_VertexCount, Mesh_FaceCount, View_Box and View_ScreenBox, ScreenBox_Hidden, and OccludeFaces.

I could have moved OutsideClip and the corner loop unchanged. Instead I parameterise the parts that really do differ between paths. The reciprocal is passed in as a callable, and here it is plain 1.0f / z. The visibility test is passed in as a function pointer, and here it is HZBuffer_IsVisible. A faster path can then supply its own reciprocal or visibility routine without copying the bounds and clip logic. For face occlusion, I make the clip test a template parameter and choose between OccludeFaces<true> and OccludeFaces<false> once, from clipUnion, so the branch is no longer taken per face. The result stays the same because clipUnion does not change during the loop.

The edge cases have to be kept exactly. A box with any corner at or in front of the near plane, or with a NaN depth, must report "not occluded". That is why View_ScreenBox returns a bool, and a false result means false from Pipe_IsBoxOccluded. The projected w must still be the maximum over the corners, or the maximum over the three face vertices, because that is the conservative depth handed to the HZ buffer. The skip on faces already flagged HIDDEN, NEAR or FAR has to live inside the shared loop. The count clamping must still guard meshes whose stated counts exceed their arrays, since the transform, cull and project loops index up to those counts.

Other places change alongside this. Block positions are now built for every rigid mesh, not only when the processor kind at load was 9, and they are refilled whenever vertices are set or blended so they never go stale. The bit-mask table is filled whatever the processor kind is at construction. Pipeline capacities are rounded up to multiples of 8 vertices and 4 faces so block-wise paths can write whole groups. The lane compare helpers in the F32x2 header are there for the same shared tests. I also need to check that View_Box accepts the raw m.m matrix in the layout that ApplyLinear used.

A test should run the portable box and face occlusion on fixed inputs and pin the earlier results. It should cover a box straddling the near plane (not occluded), a box fully outside the clip (occluded), and a face outside the clip with clipUnion zero (left to the HZ test alone). It should check that pre-flagged faces stay untouched and that a mesh with an overstated vertexCount or faceCount is clamped. Ideally, it also checks that a processor stage set and the portable stages give identical face codes for the same object.